In the SQL Server parser, any text at the start of a batch that the grammar cannot parse is taken as a procedure called without EXECUTE. No error is reported. A typo or broken statement at the top of a script therefore passes silently as a "procedure call", and users never hear that something is wrong. The wanted behaviour is that only a real procedure name with its optional arguments becomes an implicit call, as SQL Server itself reads it. Everything else at a batch start should be an error statement with a reported syntax error, so that faulty input is flagged.

Today `ErrorStatement` checks only `BatchStart`. When it is set, it builds an `_TMssqlExecute` with `ExecKind` 3 and `ProcNameToken` set to `ErrorStartToken`, whatever those tokens are. Away from a batch start it builds the error node and reports a kind-8 notice. Recovery passes over the bad text at a batch start without any report. So every unparsable opening statement turns into a procedure call, and there is no signal to the caller. That is the cause: the decision rests on position alone and never looks at the shape of the text.

I want a predicate, `IsImplicitProcedureCall(First)`, that scans forward from the error start token and accepts only the form SQL Server accepts for a call without EXECUTE. That form is a name, possibly multi-part with periods, where `a..b` leaves a part out. After the name come optional comma-separated arguments. Each argument is an optional `@name =`, then a value, then an optional OUTPUT or OUT. A value is a name, a variable, a string, a number, NULL, DEFAULT or an `@@` global, and a single leading sign is allowed only before a number. I'll write this as a small state machine with fallthrough between the after-name, argument, value and after-value states, since each later state accepts a subset of what the earlier one allows. The scan stops at a semicolon, at end of input (TokenCode 0), or at a token where `MssqlStatementTypeAt` sees a new statement. It succeeds only if it ends in an accepting state. A trailing comma, or a lone `=` with nothing after it, fails.

There are guards around the scan. The name has to open the statement, so any solid token between `StatementFirstIndex` and the start token rules out a call. The first token must not be recognised as a statement keyword, because a keyword the grammar failed on is not a procedure name. GO is the exception and is let through. If a `Statement` already exists, its type must be unknown, 0, execute or GO. I considered a looser test such as "the first token is an identifier". It would still accept `foo bar baz` or `foo = 1` as calls, so the full argument grammar is worth doing.

For the error path at a batch start, I want a real syntax error instead of the kind-8 notice, because nothing was reported during recovery. I'll report kind 1 with the text "not a statement" at `ErrorStartToken`. `ReportToken` gets swapped to that token for the call and then restored. Elsewhere the kind-8 notice stays as it is. The `std::max` call needs `<algorithm>`. `BatchStart = false` still follows in both branches.

Edge cases worth care: bracketed and double-quoted names count as names. A minus followed by a non-number is rejected. OUTPUT is accepted right after a variable or a value, but not after a lone sign. `IndexOfToken` returning a negative index gives false. A null token list also gives false.

Tests should pin down several cases. A bare `proc` at a batch start parses as an implicit call, and so do `dbo.proc 1, @x = 2 OUTPUT, 'a'` and `proc -5`. Garbage such as `foo = 1` or `proc 1,` at a batch start now produces an error carrying "not a statement". The same garbage mid-batch still gives the kind-8 notice. A multi-line script where the first line is a call followed by a SELECT splits correctly at the new statement. Layout tests that run through `PrettyPrint` should show no new errors for valid scripts, since error messages are appended to their expected text.